This test file has drifted from the denser style the rest of the suite now uses. Its comments wrap early, one-statement loops carry braces, and the placement case struct spreads over many lines, so the case tables are harder to scan next to their sibling files. I want it brought in line with that style without losing what the cases cover. I also want it to stop pinning two details that are not part of the promised behaviour: the width query when the task bar state cannot be read, and the exact bytes of the prompt the fake folder chooser records.

Today the file states its rules in comments wrapped at roughly 80 columns. The StrBefore/StrAfter/StrBetween table runs through a brace-wrapped for loop whose only statement is one EXPECT_EQ. PlacementAtTheCursor declares its anonymous case struct field by field over eight lines. The sibling test files are being reflowed to a wider line, with single-statement loops and one-line case structs, so this file stands out. The tests themselves work; the issue is consistency and how quickly a reader can take in a table.

I am keeping the table-driven structure and only reflowing it. Splitting the cases into parameterised tests or separate TEST bodies would also shorten lines, but it would scatter cases that are meant to be read together, such as the 16-bit-limit rows around character 32,767. Each loop keeps its (&c - cases) index in the failure message, so a failing row is still easy to find. Collapsing the loop braces is fine because the body is a single expression.

When I reword the comments, their meaning must survive. In the StrBetween comment, "the second search starts one character past the first separator" stays, and so do the Latin-1 case folding, the rule that symbols a case's distance apart do not match, the empty separator found at the start, and the 32,767 cutoff. The placement comment can drop the "(12000 x 9000 twips)" parenthetical, because the struct's default screen still reads forms::Size{12000, 9000}, so the figure stays in the code. "Placement shows which" becomes "see placement", which says the same thing. The struct's defaults (width 4200, height 3000, and the screen) must stay exactly as they are, because many rows depend on them.

Two assertions come out. The first sets taskbarStateValue to nullopt and expects GetTaskbarWidth to answer 0. The comment's rule, that sizes count only in state 2 and that a failed query answers 0, still stands. The remaining checks still show a state that does not fit in 16 bits giving 0 and a missing taskbar rect giving height 0. I judge the nullopt-width path to be probably redundant with those and with the placement rows where failed queries count as nothing, but I will check that placement still exercises a failed state query before relying on that. The second assertion compares folderPrompts.at(0) with "p" followed by a NUL. That ties the test to how the fake records the prompt string rather than to what ChooseFolder returns, which is the behaviour the test name promises.

Nothing outside this file needs to change for it. The other test files are getting the same treatment on their own, for example using a shared Text alias in place of spelled-out std::u16string and appending the case index to the EXPECT in place of SCOPED_TRACE. This file keeps std::u16string, which is fine, since its helper at() returns one.

Afterwards the suite should still pin the same observable behaviour: every string case including the limit rows, every placement row with its defaults, the overflowing task bar state giving 0, the missing rect giving height 0, the trimmed-or-empty folder choice, and the empty result when pathwise lookup is missing. I will build and run the file's tests to confirm the reflow changed no case values and that nothing else relied on the fake's recorded prompt through this test.